Form placements can only be saved in the current user's registry. With UseRegistry off, nothing is read or written and every restore falls back to defaults. With any RegistryRoot other than prCurrentUser, the same thing happens. Saved window position, state and focus should work with an INI file named by IniFileName, and with every registry root. A stored string should read back exactly as it was written in either store. That includes a value that begins and ends with the same quote character. Without this, applications that chose INI storage or a machine-wide root silently lose their window layout between runs.

Every helper in this file that reads or writes the store takes a TRegistryIniFile*. That covers IniReadString, IniReadInteger, IniWriteString, IniWriteInteger, the position readers and writers, ReadState, and Read/WriteWindowPlacement. A null pointer means "no store": reads return the default and writes do nothing. The placement component only creates a store when UseRegistry is set and the root is prCurrentUser. For every other configuration these helpers receive null, which is why INI storage and the other roots do nothing today.

To support both stores, the helpers need a common type. I am switching every signature here to TCustomIniFile*. These functions only call ReadString, ReadInteger, WriteString and WriteInteger, so the abstract base is all they need. I am not adding overloads per store or a template, because that would double this code for no gain. The registry file's own ReadInteger/WriteInteger/ReadBool/WriteBool are going away, probably because the base now builds them on the string calls. IniReadInteger should keep working against either store, but I still need to check that the base's integer parsing matches what the registry version accepted. The matching header must change its declarations to TCustomIniFile*. Every caller also has to move to the base pointer, including the placement's store_ and StoreUse, and TFormStorage's erase and section-size hooks.

Switching to INI files raises a round-trip problem. An INI reader probably strips one pair of matching surrounding quotes from a value. In that case, a stored text such as "abc" or 'abc' would come back without its quotes. The registry stores data as-is, so it does not have this problem. My fix is in IniWriteString. When the value is non-empty, starts with a double or single quote, and ends with the same character, and the store really is a TIniFile (checked by dynamic_cast), I write it wrapped in one extra pair of double quotes. The reader then removes that outer pair and returns the original. In every other case the value goes through unchanged. I am keeping this in the helper rather than teaching TIniFile::WriteString to quote. Other users of TIniFile may rely on its plain behaviour, and the asymmetry only matters for values this layer writes and later reads back. That needs a second look, though, if other code writes quoted strings through TIniFile directly.

Edge cases in that test. An empty value is excluded by the non-empty check. A value that is just one quote character counts as quoted, because front and back are the same character. A lone double quote gets written as three double quotes, and should read back as the single quote if the reader strips one outer pair. A value quoted with single quotes is wrapped in double quotes, which should strip just as well. A value with a quote only at one end, or mismatched quotes, is left alone, since a reader should not strip those. A null ini still returns early without writing.

Elsewhere, the registry file's constructor gains a root key, and it treats a root with no known name as invalid. The placement maps TPlacementRegRoot to an HKEY and otherwise opens a TIniFile on IniFileName. The header comments there need updating so they no longer say only the current user's registry is used. This file also needs the INI file header so that the dynamic_cast can see TIniFile.

Tests should pin down the following. A quoted value, with double or single quotes, written through IniWriteString to a TIniFile reads back identical through IniReadString. The same value written to a registry store is stored without extra quotes. Unquoted, empty and one-sided values pass through unchanged. IniReadInteger and IniWriteInteger round-trip against both stores. A full placement save and restore works with UseRegistry off and with a registry root other than the current user. A null store still yields defaults.